The Sharp driver's settings form does not match its dialog template. The port and speed combos use the generic control ids instead of the template's 1000 and 1001. There are no data-bits, parity and stop-bits combos, and no packaging or binary-dump checkboxes. The about entry is missing too. As a result, users cannot reach or save those settings from the form.

At present CSharpConfigDlg passes a Layout that ends at muxChannelCountBasic, so the title and about line keep their defaults and no about box appears. The base CPluginConfigDlg::controls() always registers the port and speed combos under kIdPort and kIdSpeed. That does not fit Sharp's template, which numbers them 1000 and 1001. OnBinaryDumpClicked exists, but nothing appears to register a control that calls it. The fix is for the Layout to carry idPort and idSpeed, defaulting to the old constants so other plug-ins are unaffected. Sharp then passes its title, its about line, and 1000 and 1001.

CPosnetConfigDlg::AddDeviceControls already builds the three framing combos (1002 to 1004) inline. I will lift that into a shared addFramingControls rather than copy it into Sharp, and have Posnet call it too. Sharp's AddDeviceControls then adds the framing combos plus checkboxes 1009 (packaging) and 1010 (binary dump). The 1010 onChange calls OnBinaryDumpClicked, so the notice prompt fires when the box becomes checked. A dialog-session test should drive ids 1000, 1001, 1003, 1009 and 1010 and press the about button. It should check that the about box shows the title and device line, that exactly one prompt appears, and that after OK the record holds the chosen port, speed and parity 'E', packaging 0 and binaryDump 1.